A hand-made catalog cell whose formula uses a token the reader cannot spell (for example, an area on another sheet) and has no stored text result is reported poorly. The formula should not come out as a bare "=". The reader should refuse the cell with the usual message: the formula has no result, and the user should re-save the workbook in a spreadsheet program.

The StdHandCatalog cases already cover a formula cell that lacks its STRING record. The reader refuses that cell by name, for example "cell C4 of the sheet \"EJECTOR_PIN\" holds a formula without its result". That case uses a formula the reader can spell. When the parsed expression holds a token the reader does not render, the formula text probably comes out empty. The cell then seems to be treated or reported as a bare "=" instead of as a formula. The fix probably belongs in the reader's formula handling, which still needs a look. A formula should count as a formula even when its text cannot be spelled, so the missing-result check still applies.

I add a case next to the existing one. It edits cell_record(r, 3, 2), keeps the first 20 bytes of the FORMULA record, and replaces the expression with a short token stream that references an area. It also erases the STRING record that follows. The case expects no catalog output and the exact refusal message for C4. It pins down that an unspellable token does not bypass the refusal and does not leak a stray "=" into the message.